The brammolt-render help text says it renders "through the Brammolt VST3 plug-in". It also says the default plug-in is only the VST3 built beside the tool, or ~/.vst3/Brammolt.vst3. The tool also accepts an LV2 bundle, and an installed copy of the tool also finds the plug-in installed with it. The help text should say both of these correctly, so users are not misled about what it loads.

Right now usageText() describes the tool as rendering "through the Brammolt VST3 plug-in". Yet the --plugin line in the same text already accepts either Brammolt.vst3 or Brammolt.lv2. Naming the format in the opening sentence is wrong. Dropping "VST3" there is enough, because the --plugin option already states which bundle formats work. The default-location note only mentions "the VST3 built beside this tool, then ~/.vst3/Brammolt.vst3". The search probably now also looks for a plug-in installed alongside the tool, so the note should say "beside this tool or installed with it" and keep the home-directory fallback last.

I'm only changing wording in a raw string, so nothing about behaviour shifts here. I still need to check that the actual plug-in lookup code really searches an install-relative location in that order, so the text doesn't promise more than it does. The README or man page probably repeats this wording and should match. A test could check that --help output no longer says "VST3 plug-in," in the intro and does name the installed location.